The script builtin that sends a message to a named scene object always fails today, because the script manager's handler for it is a placeholder. Now that world objects exist, scripts should be able to post a message with its two numeric arguments to an object found by name. Success should be reported as a stored result. Failure should be reported cleanly when the object or arguments are missing or memory runs out.

Right now HandleSendObjectMessage ignores both of its parameters and returns kStatusFailed. Its comment says scene objects do not exist yet. They do now: the world can look an object up by name, and CObjectsBase has a PostMessage. The call carries the object name as argument 0, the message text as argument 1, and two words as arguments 2 and 3. The other file describes the message argument codes as {int 0, string, int, int}. That probably means slot 0 here is the name string, but I should check how the host packs these. I get the world through the script manager's GetWorld. If the world, the name or the message is missing, or no object has that name, I return failure without touching any error code.

The message string belongs to the script host, so I duplicate it with UtilsString_DupA before handing it over. If the duplication fails, I set lastErrorCode to kStatusOutOfMemory on the WorldData, the same way CObjectsBase::OutOfMemory does, and fail. PostMessage takes ownership of the copy even when it cannot queue it. So I must not free the copy on its failure path, and a comment should say so, to keep the next person from adding a double free. On success I return kStatusDoneStoreResult. Tests should pin down: an unknown name fails and posts nothing; a null world fails; the two numeric arguments arrive unchanged as uint32; and a successful post stores a result.